Panels opened from the tray are popup windows, and while they show, a screen reader browsing the application's accessibility tree cannot find them. Open glass menus and menu lists already show up among the application's children. Tray panels should show up the same way, so reader users can reach and read them.

ApplicationAccessible builds its children from the top-level windows plus the popups that are showing. For each popup root it keeps only the ones whose object is a QMenu or a VazeGlassMenuList and skips everything else. A tray panel is neither of those, so it is dropped and a reader never sees it.

I could add another qobject_cast for the tray panel class. That would tie this accessibility code to one widget, though, and the next kind of popup would need the same edit. I would rather have a widget opt itself in. I'll add a dynamic property, "vazeReaderPopup", next to the existing meaningProperty, and a public vazeShowPopupToReaders(QWidget*) that sets it to true. I'll declare it in the header with a comment saying what it is for. The filter then also accepts a popup root whose object has that property set. Windows that are not popups are not affected, because the check only runs when popup is true. The tray panel code still has to call the new function when it creates the panel. That caller is elsewhere and still needs a look.

A test should check that a marked popup appears among the children while it shows and is gone once it hides. It should also check that an unmarked plain popup stays hidden, and that menus are listed as before.